When a query returns rows, the progress line keeps redrawing while the result is being printed, so it overwrites or mixes into the table output. Once rows are fetched and printing starts, the progress display should stay quiet until the next statement begins.

Today the watcher's Run loop draws progress whenever active_ and showProgress_ are set and at least 500 ms have passed since started_. Nothing marks the shift from fetching to printing, so during a long PrintResult the background thread still calls DrawProgress and writes into the terminal between result lines. Calling End or clearing showProgress_ would be too blunt. The work is still active, Ctrl-C handling must keep working during printing, and a multi-statement run needs progress again for the next fetch.

So I give the watcher a separate stopped flag, guarded by lock_. A new StopProgress call sets it and clears any line already drawn. Begin and SetStatementCount reset it, so each new statement shows progress again. Run checks the flag before drawing. The shell calls StopProgress right before ShowResult. A test should check that no progress line appears once printing starts and that it comes back after SetStatementCount.